The media layer handles the two backends, the real window and the headless test run, through `Backend::Headless` checks spread across this file. Start-up, window creation, error boxes, cursor hiding, presenting, the clock, delays and drawing-skip each branch on the backend, and the sound module asks separately whether it runs headless. Failures of SDL itself are reported as asset errors, so callers cannot tell a missing file from a machine that cannot open a window. Screen grabs come back as heap pointers that every caller must delete. I want one clear place per backend, separate error kinds, and screen grabs returned by value.

Right now the window/frame code keeps `g_backend` and checks it wherever the two runs differ. `EnsureSdl` forces the dummy video and audio drivers in headless mode. `OpenGraphics` builds either a hidden window with a software renderer on `g_headlessSurface`, or a centred window with an accelerated renderer that falls back to software. `ShowErrorBox` and `HideMouse` act only for the window backend, and `FlipFrame` presents only there. `Millis`, `Delay` and `SetVirtualMillis` switch between `SDL_GetTicks`/`SDL_Delay` and the virtual `g_virtualMs`. `SetDrawingSkipped` allows skipping only when headless. The exported `media::Headless()` leaks this into the sound code, where `InitSound` returns early and `Virtual()` treats headless as having no mixer. Adding a case means hunting every one of these branches.

The cause is that one enum stands in for a whole set of behaviours. I want a platform object per backend and a single selector, `P()`, that returns the headless or window implementation from `g_backend`. Each former branch then becomes one call: `PrepareSdl`, `CheckVideo` right after `SDL_Init`, `OpenWindow` filling `g_window` and `g_renderer`, `StartSound`, `CloseWindow`, `HideCursor`, `Present`, `ShowError`, `Millis`, `Delay`, `SetMillis` and `MaySkipDrawing`. The headless surface and the virtual clock move out of this file into the headless platform. I considered keeping the branches and only tidying them, but the sound module's dependence on `Headless()` shows the check already spreads. Moving the choice of whether to start the mixer into `StartSound` lets `InitSound` lose its early return and `Virtual()` depend only on `g_mixerOpen`. `Headless()` can then go.

Errors get split. SDL start-up and window failures throw a new `PlatformError`. Asset failures elsewhere become `DataError`, so the sound loader, image and font tests, and the test harness's start-up catch switch to `DataError`. `FailAsset` leaves this file. `StartUp`'s comment should name both kinds.

`GrabScreenRect` returns a `Pixmap` by value. The empty early return stays, with width and height at zero. `SavePixmapPNG` takes a const reference and drops its null check. Every caller that deleted the pointer stops doing so: the pixel probe in the tests, the font render helper, the screenshot test, and probably the in-game screenshot key, which still needs a look.

Several edge cases need care. `P()` reads `g_backend` on every call, so the backend must not change after SDL starts. Otherwise shutdown would close the wrong platform's window. `SelectBackend` probably runs before `StartUp` everywhere, but I should check. In `ShutdownMedia`, `CloseWindow` sits between destroying the renderer and the window, which keeps the old order: the software renderer goes before its surface is freed. `Delay` keeps its guard for non-positive values at this level. `ShowErrorBox` still needs SDL ready, and the headless `ShowError` should stay silent as before. The window platform's `SetMillis` probably does nothing, which matches the old behaviour, where the virtual value was ignored outside headless. The new `FreshSeed` relies on `Millis()` returning the virtual clock in headless runs, so the headless `Millis` must keep its deterministic starting value. `g_skipDrawing` moves up with the other globals.

Tests should pin down the following:
- Headless `Millis` advances exactly by `Delay` and by `SetVirtualMillis`.
- `SetDrawingSkipped(true)` takes effect only headless.
- Screen grabs by value read back the cleared colour, including through the PNG round trip.
- A missing asset throws `DataError`.
- Sound falls back to virtual channels when no mixer is open, including in headless runs.